Several test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. The tests should be reformatted so they pass the formatter cleanly, without any change to what they check. That keeps later changes to these files free of unrelated formatting noise.

In PlacementQuadAndRandomPoints, the initializer for the `expected` array of four `PlacementVertex` values sits on one long line. That line is well beyond the narrower column limit the style now uses, probably about 100 columns. The other test files have the same kind of problem: a long base-class list, a long `for` header, a nested json initializer, and an include block where "objects/SpriteTestFamily.h" sorts ahead of "document/DocumentWriter.h".

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what the tool expects and stays stable on the next run. For this initializer, that means breaking after the opening brace and putting the four vertex literals on one continuation line with a four-space indent.

Nothing semantic may move. The vertex values {0, 768, 1, 0, 1}, {0, 0, 1, 0, 0}, {1024, 768, 1, 1, 1} and {1024, 0, 1, 1, 0} must stay identical, and so must their order, because the loop compares them by index. The existing assertions are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to fix.